On the Advanced page, a language code typed into its entry only gets stored when the user presses Enter. If they type a code and click away, save, or quit, the text in the entry is silently dropped, and quitting does not even warn about unsaved work. The entry already shows the typed code, so users reasonably expect it to count. It should be kept whenever they leave the entry, and before any save or quit check.

Right now the only path from the entry to the database is the "activate" handler. It flickers the entry's sensitivity so the selection highlight drops, then trims and upper-cases the text, keeps ASCII only, and stores it through db_set_language_code, skipping the store when the text still equals page.shown_code. A user who never presses Enter leaves page.db untouched, so db_is_modified stays false. In that case settle_unsaved_changes lets the app quit without asking, and save_as writes the old code. I will move the storing logic into its own routine with no sensitivity flicker, because that flicker only signals that Enter was taken. Activate calls the routine after the flicker, a focus-out-event handler calls it and returns FALSE so GTK's own handling still runs, and a public advanced_page_store_pending_edits wraps it. The shell calls that wrapper at the top of settle_unsaved_changes, and in save_as right after its shell.db check. I am hooking the save and quit paths rather than relying only on focus-out, because a menu accelerator may not move focus off the entry.

The shown_code comparison matters even more now that focus-out fires all the time. An untouched entry must not mark the database as modified, and neither must an entry showing "?" for non-ASCII bytes. The routine also returns early when page.db is null.

The test should check three things. An untouched entry stores nothing on focus-out or on the save hook. " it" typed and then focused out becomes "IT" and marks the database. "fr" followed by only the save hook becomes "FR".